Unlocking a vault is slower than it needs to be. Today the key is derived first, and only then is the sync body read, split into records, parsed and decrypted. Key derivation is the longest step, and none of the body work before decryption needs the key. I want an unlock call (password, email, KDF settings, protected user key, plus the sync body or a way to read it) that returns the user key and the decrypted vault sooner. It must give exactly the same items and the same errors as today. A wrong password must still report the MAC mismatch whatever the body holds.

Right now an unlock is strictly serial: `unlockUserKey` derives the master key and opens the protected user key, and only then does `decryptSyncText` get the text. Inside `decryptRecords` each chunk fills its own `std::vector<VaultItem>`. With reuse, it also fills parallel vectors of digests and record views. After the workers join, everything is moved into a fresh `items` vector and the digest and record vectors are concatenated. So every item is built, pushed, and then moved again into a second large allocation made at the end.

The main win is overlap. Reading the body, `splitSyncBody`, parsing the rest document, decoding folders and checking `cipherList` are all key-free. Decoding the first `CipherResponse`s is key-free too. I'll add `decryptSyncTextOnceOpened`: a `std::jthread` runs the preparation while `openKey` runs on the calling thread. An atomic `keyOpened` flag tells the preparer to stop decoding records once the key is ready. Decryption then takes already-decoded records by index, moving each out of its `unique_ptr` so it is used once. It parses the remaining pieces itself at `kRecordDepth`, which is `json::maxNestingDepth - 2` because a record sits two levels inside the body. I could have started the whole decryption pipeline speculatively, but that would mean keeping key-dependent work waiting on a future. Stopping the preparation at key time keeps the code simple, and the decryption path stays the existing `decryptRecords`.

Error precedence is the delicate part. If `openKey` throws, I set the flag and rethrow inside the block, so the jthread joins first and the key error wins whatever the body holds. A `readText` failure is stored and rethrown only after the key is open. Any failure during preparation is swallowed, and so is any failure in `body.decrypt`. In those cases I drop the prepared records and the rest document and run plain `decryptSyncText` on the text. That gives exactly the outcome and error a single reading would give, at the cost of redoing work only on bodies that are broken anyway. With one thread, or one usable core, it stays serial: open the key, then `decryptSyncText`.

The second part is memory. On some VMs first-touch page faults on a large vault's fresh items are expensive. So `itemPlaces` reserves all `count` items in one block, calls `LargeBuffer::adviseHugePages` on it, and default-constructs them. Workers then decrypt straight into `items[index]` through a new `decryptCipherInto`. Because the target is a preexisting object, that function must assign every member itself. `name` now gets an empty string when the cipher has none, and `folderName` is reset before the lookup. Passed-over records leave a hole, marked in a `gaveItem` vector of `char` rather than `std::vector<bool>`, since neighbouring indices are written by different threads. After the join, one in-order pass compacts the kept items, appends each kept record's digest and text view to `reuse` in server order, and erases the tail. `decryptCipher` becomes a thin wrapper around `decryptCipherInto`. `VaultSession::unlockVault` wraps the new function and keeps the key in an optional that `openKey` fills.

Tests should check several things. The new entry point must produce the same vault as `decryptSyncText` for thread counts of 1 and several, including bodies where the key opens before any record is prepared and where all are. A wrong password must give `CryptoError::macMismatch` even when `readSyncData` throws or the body is malformed. A reader failure must surface as-is with a correct key, and a malformed record must yield the same error as the serial path. For `decryptRecords`, mixes of deleted or passed-over and kept items must come out compacted in server order. With reuse, digests and records must line up one-to-one with the returned items. A cipher without a name must give an empty name.